The proftpd test fixture always serves a fresh folder of its own as "/". Tests that already have a directory prepared, or that want two servers sharing the same files, cannot point the server at it. The fixture should be able to serve a caller-supplied system path instead.

Right now `ProftpdServer::root()` always returns `dir_ / "root"`, the folder inside the fixture's own directory that is served as "/". `ProftpdOptions` has knobs for rate limits and the start timeout, but nothing to choose the served folder. Tests that want to reuse existing data have to copy it in. I'll add a `root` string to the options, empty by default so current callers keep getting the fresh fixture folder. When it is non-empty, `root()` returns it as given. Putting this on the options struct beats a setter because the server is configured once at start.

`root()` is only the accessor. The code that writes the proftpd config and creates `dir_ / "root"` probably uses its own path, so it needs a look, and it should go through `root()` too. I also need to decide whether the fixture ever creates or cleans up a caller's folder, and it must not delete one on teardown. A test should start a server on a prepared directory and fetch a file from it. It should also check that `root()` returns that path, and that the default still uses the fixture's own folder.